When a product is created from the code box in the product form and the database refuses it (empty, duplicated or too-long code), the user gets a raw database error. The message should instead name the field the way the screen labels it and say what is wrong, as other registration screens are starting to do.

Today `Edit1Exit` asks whether to register the unknown product and then calls `cadastro::CriaProduto(codigo)` directly inside a try. Any refusal from the database comes up worded in database terms and says nothing about the "Codigo" box. The shared records class is gaining legends per field, and `db::TraduzRecusas` turns refusals into phrases that use those legends. Bound boxes register their label automatically through the binding. `Edit1` is not bound, though. It is created with an empty field, so `TabProd` never learns a legend for CODIGO. I set that legend explicitly from `Edit1->accessibleName()` right after the box is built, the same way the code-registration screen does.

`CriaProduto` bypasses the dataset's own insert path, so the dataset-level translation doesn't cover it. I wrap that call in `TraduzRecusas`, passing `TabProd->legendas()` and the typed text for CODIGO, so a too-long or repeated value can be quoted. The existing catch blocks stay as they are. A test should force a duplicate code and check that the message names "Codigo" and quotes the value.